With GCC, code that includes the processor header gets a spurious null-pointer warning. The cause is the inline reads and writes of the thread_local flag that tracks whether the current thread is inside an audio callback. The warning should go away. Audio-thread detection and the callback scope must keep behaving exactly as they do now.

Right now IsAudioThread and the AudioCallbackScope constructor and destructor are defined inline in the header. They read and write sInAudioCallback, a static thread_local member of IPlugProcessor. GCC's null-pointer check misreads those inline stores to a thread_local class member. Because the bodies live in the header, every translation unit that includes it can trip the check. I could suppress the diagnostic with pragmas, but that hides it for everything around it and depends on the compiler. Instead I declare the three functions in the header, define them in the source file, and replace the static member with a thread_local bool in an anonymous namespace. That flag is then private to one translation unit.

Nested scopes must still restore the outer value: the scope saves the previous value in mOuter and writes it back on destruction. I need a comment at the definition explaining why the code is out of line, and I should check that nothing else refers to sInAudioCallback. A test should confirm three things. IsAudioThread is false outside any scope. It is true inside one. After nested scopes close, it returns to the outer state.